The wire-layout header and several neighbouring sources use two-space indentation, with one-line template specializations, while other parts of the code (for example FormatCatalogueText) already use four spaces. The mix makes the code tiring to read, and it makes every later edit produce noisy reviews as people reformat by hand. I want the whole tree to follow one consistent four-space style, in the form the project's automatic formatter produces. Nothing may change in behaviour: the same layouts, encoding, decoding, dumps and compile-time checks as today.

Today the header that defines WireField, WireSkip, WireLayout and MakeLayout is indented with two spaces. The KindOf specializations for int, long, long long, short, double and char are each packed onto a single line, and the TALVO_FIELD and TALVO_SKIP macros are one-line definitions. The files around it use the same two-space layout: DecodeMember and EncodeEntry, DumpEntry and DumpRecord, and the GetVersion and CreateTALVOTraderApi bodies. Other code, such as the catalogue formatting helper and the cancel-all handler, is already at four spaces. So the tree has two styles, and nothing enforces either one.

The cause is plain drift, not a bug. I want the formatter to rewrite every source file in one pass, not to fix this header by hand. Hand edits would fix this file and leave the rest inconsistent, and the drift would come back with the next change. A single mechanical pass gives a result that can be reproduced and later checked automatically. It also keeps this change free of any logic edits, so reviewers can look at it purely as whitespace.

The formatter also changes layout beyond indentation, and I need to check that each of those changes keeps the same meaning. Each KindOf specialization is split into a template line, a struct line and a body, but the kKind values and the static_assert messages stay as they are. The assert on W >= 2 for text members and the catch-all assert on sizeof(T) == 0 keep their wording, so users still see the same compiler errors. In EncodeEntry the nested if constexpr chain is re-indented. I should check carefully that the char branch still sends AddEmpty for a NUL and AddChar otherwise, and that the text and integer branches stay where they were.

The macros are the part I most want to check. After formatting, TALVO_FIELD continues onto a second line with a backslash and puts spaces inside the braces around #member. TALVO_SKIP becomes WireSkip followed by a spaced empty brace pair. The preprocessor sees the same tokens either way, and stringizing the member name does not depend on the spaces around it. Expansions inside MakeLayout calls should therefore compile exactly as before. The formatter also turns the fold expression in FormatCatalogueText into an odd-looking `)&&...`. That spelling is still the same tokens and is accepted, so I'll leave it rather than hand-edit formatter output.

Some comments move as well. The trailing comment on the char overload of DumpValue now wraps onto a continuation line, and the call to encodeTradeLine in the cancel-all handler is broken at a different point. Neither change affects code. The rest of the project probably has more two-space files that the same pass reformats, and all of them should be included. I also still need to look at how the formatter will be run or checked from now on.

For verification, the build must succeed with no new warnings. The existing encode, decode and dump tests must pass unchanged, because no output may differ. A useful check is that a field declared with TALVO_FIELD still dumps under its own member name, and that a TALVO_SKIP entry still encodes as an empty field. The static_asserts should still fire when a layout is given a member of an unsupported type or a char[1].